Repainting a table is very slow when many of its cells name picture or icon files. This is worst when one file appears in thousands of cells, when a picture is huge, or when a file cannot be decoded. Every scroll step repaints the table, and each repaint checks every file again, decodes it again, and scales whole fitted pictures even when only a small corner reaches the canvas. The editor should stay responsive while scrolling such tables. The result on screen must not change, and a file's read-error box must still appear only once until the file changes.

Today PictureState keeps a PictureCache of fitted pictures, plus two sets of (path, size, mtime) tuples: reportedReadErrors, which stops the read-error box from coming back, and unreadableIcons. The painter's transparent-cell branch calls fileExists on the picture path, works out the inset, and asks loadPictureBitmap for the whole picture fitted to the width - thickness - 1 by height - thickness - 1 slot. That bitmap is cached, but a file that fails to decode is tried again on every repaint; only its message box is suppressed. Every cell also pays for its own filesystem stat. A table full of one huge picture, or full of garbage files, therefore costs a stat per cell and a decode or a full-size scale per slot on every scroll.

I want each distinct path stat'ed once per paint. I'll add a per-paint map of stamps (an optional size/mtime pair, with nothing meaning missing) that startPicturePaint clears, and pictureFileExists will answer from it. The file stays as it was at the start of the paint, so cells naming one file cannot disagree within a single paint. Decoded sources go in their own PictureCache, sized at 192 MiB so the largest picture the decoder accepts fits. I'm replacing the tuple sets with maps from path to FileVersion. That way a changed file replaces its entry instead of piling up new tuples, and "unreadable until it changes" means comparing against the single stored version.

Scaling is the other cost. Rather than scaling the whole fitted bitmap, the painter will first ask fittedPictureSize, which scales nothing. It intersects the placed rectangle with the canvas and then calls drawFittedPicturePart for just that part. The fitted-picture cache then holds each picture from its top-left corner only as far as a paint has needed it, and the image offset() records where a held part starts. A slot entirely off the canvas is never read at all, since the fitted picture lies inside the slot. Icons for cells larger than the canvas are kept as they are in the file and scaled while drawn. I'm keeping the loadPictureBitmap signature, because other callers probably still use it, and the new functions must draw exactly what copying its whole result to (x, y) would draw.

Edge cases to watch: an empty slot, where pictureInset is negative. Slots partly off the top or left, where the part starts at a non-zero offset. A file that turns unreadable or readable again between paints. A missing file, which is cached as nothing and must not trigger an error box. A growing part that has to extend an already-held image. drawTableCellContent gains cover and order parameters, so its callers need updating. The text side gets an early bail-out for text that cannot reach the canvas, and it must still leave the text position where printing would have left it.

Tests should pin down that output is pixel-identical to copying loadPictureBitmap's result, for slots that are clipped on each side. They should also check that the error box is shown once per file version, that a file touched after a failure is retried, and that the stamps reset between paints. I'll add benchmarks that repaint hostile tables (small and huge pictures in many cells, garbage files, icons) to measure the gain.